The view tracks the running calculation's answers in three separate members: whether any are in, how many units they take, and the Undo step count just after them. Finishing or withdrawing answers has to reset these by hand, field by field, and the Undo step count is never reset at all. That makes it easy for a later change to leave stale state behind. I want this state kept as one unit that is always reset whole, with the same behaviour for inserting, finishing and withdrawing answers.

Today `InsertBatch` checks `answered_` to decide whether to join the previous edit block or to clear the unanswered marks and begin a new one. It then advances `answered_units_` and records `answer_undo_steps_`. `FinishAnswers` clears the unanswered marks if nothing was answered, then sets `answered_` and `answered_units_` back by hand. `WithdrawAnswers` does the same reset before comparing the document's Undo count to `answer_undo_steps_`. That last field is never zeroed. It does no harm now only because `InsertBatch` writes it before anything reads it again, but the three values clearly belong together.

I'll group them in a small struct named `AnswersSoFar`, with defaults for `begun`, `units` and `undo_steps`, and hold it in `answered_`. `FinishAnswers` then resets with `answered_ = {}`. In `WithdrawAnswers` I take the old value with `std::exchange`, which needs `<utility>`. That resets the state before the early return, and it keeps the recorded Undo count for the comparison.

I'm also dropping the conditional `unanswered_->Clear()` from `FinishAnswers`. The very next call, `unanswered_->Set`, probably replaces the marks wholesale, so the clear looks redundant. I still need to check `Set` to be sure it doesn't append. `inserting_answers_` stays a separate flag, because it covers one batch and not the whole run. The header comment should also say the units are UTF-16.

Tests should pin down a few things. Answers withdrawn before any Undo are undone in one step, and answers an Undo already removed are left alone. A calculation run after a withdraw starts a fresh edit block. Finishing with no batches leaves exactly the new unanswered marks.